The host code mixes naming styles. Classes such as THostCall, TIniStore and THostSettingsService and methods such as Done or Injected follow one convention. Free helpers, private methods, some helper types and parameter names follow others: snake_case functions, camelCase parameters, and types without the T prefix. This makes the code harder to read and review, and new code has no clear rule to copy. I want the settings service and its neighbours to use one style: T-prefixed types, PascalCase functions and methods, and snake_case parameters. Behaviour, trace output and HRESULTs must stay exactly the same.

The settings service wraps an INI file behind ISettingsStore. TIniStore's ReadInteger, WriteInteger, ReadString and WriteString each open a THostCall trace and honour injected failures. They then delegate to the private helpers read and write, which call GetPrivateProfileStringW and WritePrivateProfileStringW against path_. ReadInteger parses the text with parse_ini_integer and keeps the default if parsing fails. OpenModuleSettings rejects an empty path and returns a new TIniStore. All of this works. The only problem is style: trace_text, bstr_text, parse_ini_integer, read and write are snake_case, UniqueBstr lacks the T prefix its peers have, detach is lowercase, and defaultValue is camelCase. Meanwhile the surrounding code already uses THostCall, Done, Injected, Host() and member names like path_.

The surrounding code sets the target convention, so I follow it rather than invent a new one. Types get a T prefix, so UniqueBstr becomes TUniqueBstr and ComPtr becomes TComPtr. Functions and methods become PascalCase, so we get TraceText, BstrText, ParseIniInteger, TracePointer, and the private Read and Write. Parameters become snake_case, so defaultValue becomes default_value. That matches path_ and most of the existing local names. I could add forwarding aliases under the old names to keep the change small. But these are internal helpers in one project, and aliases would keep both styles alive indefinitely. A single rename across every caller is cleaner, and the compiler finds any site I miss.

The COM interface method names stay untouched: ReadInteger, OpenModuleSettings, QueryInterface and so on are already PascalCase and are part of the interface contract. Parameter names in an override do not affect the vtable, so renaming defaultValue and serverName is purely local. The trace labels such as "ISettingsStore.ReadInteger" and the "value=" result prefixes are string literals. They must not change, because trace output is probably compared in tests.

Several things have to move together. TraceText, BstrText and TracePointer are shared helpers used across the host client, document and view code, so every call site there needs the new names. ParseIniInteger sits outside the anonymous namespace, so its header declaration and any direct callers, probably unit tests, must be updated as well. TUniqueBstr's Detach, Put and Wide, and TComPtr's Put and TryQuery, need renaming in their headers. In the error helper, get() is still called in lowercase on both TUniqueBstr and TComPtr, so I leave get alone unless I decide otherwise. The test fakes, such as the fake view, document, UI manager and settings store, and helpers like leave_host_error should get the same treatment so the tests read consistently. I should also check the include for the command launcher header, since it is referenced under an i_-prefixed name.

One edge case to watch is the private method names Read and Write. They sit inside the class, so they should not collide with Win32 names. Still, a quick build confirms that no macro or base-class member shadows them. Nothing else changes: the 4096-character buffer, the resize to the returned length, the HRESULT_FROM_WIN32(GetLastError()) fallback, and the null-pointer handling all stay as they are.

Tests should confirm that nothing observable moved. ParseIniInteger should accept and reject the same inputs as before, including leading and trailing spaces and tabs and whitespace-only text. ReadInteger should return the default on unparsable text. ReadString should return the supplied default when the key is missing. OpenModuleSettings should return E_INVALIDARG for an empty path. The recorded trace strings should match the previous output exactly. The fakes' log lines, such as "ReadInteger section/key default", should also be unchanged.